The joystick-less init test for the CAN input device is brittle. It requires exactly six log lines and expects the SDL_JoystickOpen error at a fixed position. Any harmless change to info logging breaks it. It should check only that one error was logged, and that this error is the SDL_JoystickOpen failure.

Today the test WithoutJoystickInitFailsWithItsLogLines copies log.Entries() into a vector and asserts its size is 6u. It then checks that lines[2] starts with "[E] SDL_JoystickOpen failed, ERR=". That ties the test to the total number of lines and to the ordering of everything the device and SDL report around the failure. None of that is what the test is about. Adding or moving a single informational message would fail it, even though the error behaviour is unchanged.

What matters is that exactly one error is reported and that it is the joystick-open failure. I'll use the capture's Count with the "[E] " prefix and expect 1. I'll also count the full "[E] SDL_JoystickOpen failed, ERR=" prefix and expect 1. Both assertions stream log.Text(), so a failure shows the whole log. The ERR= text itself varies, so I keep matching only on the prefix. The earlier expectations in the test, such as GetDeadZone returning 0 and the Exit call, stay as they are.